Today drelk treats every input that is not an executable or an "!<arch>\n" library as COFF. Two kinds of input therefore go wrong. A GNU ar thin archive ("!<thin>\n") is read as a broken COFF object. An ELF object, whether passed directly or as an archive member, is misread the same way. Both should be recognised: a thin archive's members are files named relative to the archive, and ELF files go to the ELF reader. Executables and shared libraries should still be refused as "not an object file".

In this header, FileKind has kinds for COFF objects, short import members, bigobj, archives, executables and PE images. According to the comments, anything unrecognised falls back to kCoffObject. identify_format checks for executable signatures, then the archive magic, then COFF. identify_member only looks for COFF variants. classify_file returns true and leaves the stream at the first member header only for kArchive. A thin archive's signature is the same size as "!<arch>\n" but fails the memcmp, so it drops into the COFF path. An ELF file does the same because nothing checks for "\x7fELF".

I'm adding two kinds: kThinArchive and kElfObject. kThinArchive is matched in identify_format right after the normal archive magic. The ELF check lives in identify_member, and identify_format falls through to identify_member, so ELF is recognised at top level and inside archives alike. classify_file has to treat a thin archive like an archive, stopping at the first member header.

For ELF the outcome depends on the file's type, not just its signature. An ET_EXEC or ET_DYN file is no object file, so the ELF reader needs to raise the same "not an object file" error. That is why report_not_an_object moves out of the anonymous namespace and into this header. The analyze side needs format names for the new kinds, a thin-aware archive walk, and a way to open external members beside the archive. Tests should cover: a thin archive being classified and its members resolved by name; ELF objects both alone and as archive members; an ELF shared object being refused; and a file starting "!<thin>\n" no longer being read as COFF.